The battle camera is still updated through a seam instead of by real battle code. It should move, zoom and shake as a proper part of the battle step. Its state should be reset between battles and counted in the battle state hash, so that replays and tests catch camera drift. Slow-motion timing must also be shared correctly with the camera.

Today BattleDrawHalf calls BattleSeamUpdateBattleCamera before drawing characters and pool objects. That means the camera's movement toward its targets, its shake and its zoom live behind a seam, out of reach of the battle code. The camera step needs to know when slow motion skips a frame. That rule is currently inline in the anonymous-namespace SlowMotionLets: a frame runs when g_SlowMotion is 0 or g_BattleFrame % 3 == 0. I could copy that test into the camera code, but then the two copies could drift apart. Instead I'll expose the negation as a public IsSlowMotionSkipFrame, declared in the new camera header, and have SlowMotionLets call it. That keeps one source of truth, and the gates keep the same behavior.

BattleDrawHalf then calls BattleDrawCameraStep in place of the seam. Other pieces have to follow. ResetAllBattleGlobals must call ResetBattleCameraState. The state hash gains a PutCamera section covering the camera words, ZoomOverride, fixed zoom and story sway; the matrices are left out because they only affect drawing. The test helpers get a PlaceCamera that sets the point, the saved point and the targets together. Tests should pin down that the camera holds still when at rest and that it honors slow-motion skip frames.